The file list's columns are fixed in code today. Their captions, widths, alignment and which ones are hidden are hard-wired. Path and Extension are always hidden, and nothing the user changes about the columns is remembered between sessions. The column layout should come from the settings file: which columns show, in what order, at what width and with what alignment. Users should be able to show or hide columns from the View menu, and the layout should be written back when the program closes. The list model has to honour alignments that come from the settings rather than from a fixed table.

Right now the list model keeps a private table with one entry per column: a key like "name" or "ssize", an English caption, and a flag for right alignment. The constructor copies the captions from that table. The data and headerData functions work out the TextAlignmentRole from the right flag through a local helper, and the header's key role reads the key from the same table. On the view side, Initialize sets fixed widths, widens the date columns to fit a formatted sample date, and always hides Path and Extension. Column definitions end up split between two hard-coded places, and the settings file has no say in either.

The column defaults and the reading of stored column entries are about to live in one shared module, ListColumns. It has a read function that returns the fields for a column (caption, width, visibility and so on), an alignment helper that turns those fields into a Qt::Alignment, and key(column). So the model should stop keeping its own table. It fills its captions from the default fields and adds an array of alignments next to the caption array. I'll put a static_assert that ColumnCount equals ListColumns::Count so the two cannot drift apart. I keep the alignments in the model and don't call ListColumns on every data() call, because settings can override them per column and data() runs often.

The model needs a setAlignment counterpart to setCaption. It emits headerDataChanged for the column's section, since the header shows the alignment too. It also emits dataChanged over the whole column, limited to TextAlignmentRole, so the cells already shown line up again. Two edge cases matter. With no rows, index(rows - 1, column) would be invalid, so I only emit dataChanged when rowCount() is above zero. If the alignment is unchanged, nothing is emitted; BuildColumns probably calls setAlignment for every shown column at start-up, and this keeps it from setting off needless repaints.

Elsewhere, the list view's Initialize drops the fixed widths and the date-width measurement. It hides every column, then shows the default-visible ones through showColumn. showColumn sets the caption, the alignment, the width and the position. cBase gains SaveListSettings to write the layout back. A test should check three things: a new model reports the default alignment for each column, setAlignment changes what data() and headerData() return, and the signals fire only when the value really changes. It should also confirm that a call on an empty model emits no dataChanged.